The tunnel start-up records its last error in a private text of its own. The phone core keeps a separate "tunnel startup error" text in its process objects, and nothing writes to it. Screens reading that field never see the real failure. There should be one process-wide error text that the start-up writes and everyone else reads.

Right now the tunnel session file keeps a file-local mutex, errorLock, and a string, errorText. SetErrorText writes it, and tunnelErrorText copies it out under the lock. Meanwhile the phone core's ProcessObjects holds its own SharedText member, tunnelStartupError, of a class defined in the phone header. Nothing connects the two, so anyone reading the ProcessObjects member gets an empty or stale value. I could have the start-up write into the phone's object. That would make the server layer depend on the phone core, which is the wrong direction.

Instead I move SharedText into the server layer, in shared_text.h. The start-up gets a function-local static, TunnelStartupError(), returned by reference. SetErrorText becomes a one-line Set on it, and tunnelErrorText becomes a wrapper around Get. The static is built on first use, so the order of static construction across files doesn't matter. ProcessObjects changes to hold a reference bound to that static. The phone header then uses server::SharedText, and any other users of the old class probably need a look. A test should show that a failed start is seen through both tunnelErrorText and the ProcessObjects reference. It should also show that a later success leaves the text unchanged.